The interrupt check hook is a plain global function pointer. It is written at import, and that can happen while other threads are already polling it in long loops. This unsynchronized write/read is a data race. The hook needs to be safe to install concurrently, and polling has to stay as cheap as it is now.

Right now `interrupt_check` is an inline global `InterruptCheck` pointer. The header comment says it is installed once, before any call can poll. `check_interrupt` reads it twice, once to compare against nullptr and once to call through it. That assumption no longer holds: the import that calls `install_interrupt_check` may run while other threads are inside a loop that polls. A plain pointer written on one thread and read on another is a data race. The double read also means the null test and the call could in principle see different values.

I'll make it a `std::atomic<InterruptCheck>` and load it once into a local before testing and calling. Relaxed ordering is enough, because the pointee is a function and nothing else is published alongside it. A relaxed load compiles to a plain load, so polling keeps its cost. A mutex or acquire loads would buy nothing here.

The installer must change to a relaxed `store`. The same pattern applies to `shortest_digits_source` and the kernel choice in `active()`, so those get the same treatment. The float path should also load the source once up front. A test should have threads poll `check_interrupt` while another installs the check, run under TSan, and confirm that no race is reported and that a null check is simply skipped.